People who use less or more expect pager keys to work in the reader. Today g and G do nothing, and Ctrl+F and Ctrl+B do nothing either. There is also no way to move half a screen at a time. Wanted: g goes to the start and G to the end. Ctrl+F and Ctrl+B move a screen on or back, like Space-style paging. d, D and Ctrl+D move half a screen on; u, U and Ctrl+U move half a screen back, and both stop at the ends. The H/? panel of keys should list these keys. It should also list X (run a program link), but only when the manuscript has program links.

Right now the command loop moves a screen with f and b and jumps to the ends with < and >. The key-case table says outright that lower and upper g do nothing, and there are no cases at all for control bytes other than Enter, nor for half-screen moves. From the cases for f and b, a full screen is 22 lines: 10 goes to 32, and 30 goes back to 8. The last top line for the 78-line test manuscript is 78.

I want g and G to act exactly as < and > do, so they can share that code and not get new code of their own. Ctrl+F (byte 6) and Ctrl+B (byte 2) should be the same as f and b. For half a screen I'll use 11 lines: from 10, d lands on 21; from 30, u lands on 19. The bounds matter more than the step size. From 70, d has to stop at 78, not 81. At 78 it does nothing. If the view is already past the end, for example with a top of 90, a half-screen move on must leave it alone and not pull it back to 78, which is what a plain clamp to the maximum would do. Going back from 5 must stop at 1. Upper and lower case share the same action, and Ctrl+D (4) and Ctrl+U (21) map to them too. The control bytes come as plain, non-extended keys, so they must not be confused with the extended-key path. Enter (13) alone must still do nothing.

The panel of keys needs to change as well. With entries like "Down, J, Space / Up, K" and the new control-key pairs, the key column has to get wider. The description column should start 34 characters after the key text begins, not where it starts now, right after a short gap. Under the new layout, the panel with no links still has Q on the row it has today, with the bottom corner just below it. The panel must never mention running a program link in that case.

X should be listed only when the manuscript holds at least one program link. This is decided from the whole manuscript, not from the lines on screen: a link on line 61 of a 60-line-plus document, well off the first screen, still counts. When X is listed, the box grows by one row. The X row sits above Q, and Q and the bottom corner each move down one row. I'd rather check for links over the whole document than over the visible rows, because the panel shouldn't change depending on where the user happens to be scrolled. The viewer probably already knows about its links for the X command. I need to check whether that is cheap to ask once per panel display or whether it should be cached when the document loads.

A second test should build a document with a link far down. It should open the panel and capture the rows while the panel is up, then press j to dismiss it. It should check the X row and the shifted Q and corner rows, and check that the screen below is back to normal afterwards. The existing panel test should also check that no row mentions program links.

Outside this file, the end-to-end terminal test should drive the same keys through real bytes. It should show that the terminal layer delivers g and G as distinct keys and the control characters as their raw bytes, and not translate or swallow them. The key-reading layer probably needs a look to confirm that Ctrl+D, for instance, isn't treated as end-of-input. The help text may also want to mention the new keys.